When the game's audio misbehaves, for example a sound starting late, panning wrongly or never stopping, there is no record of what the mixer was asked to do or when. The only evidence is the mixed output itself. I want an opt-in trace, switched on by setting the `GW_AUDIO_TRACE` environment variable to a file path. It should log each sample play, stop, volume and pan change, and each music start and stop. Every entry should be stamped with the output frame it lands at and name the sound or track file. Tests and debugging can then tie heard audio to game events exactly.

Today `AudioDevice` wraps SDL_mixer. Samples live in `SampleRec` with a fixed set of channels, and music modules live in `MusicRec`. The device keeps only `m_channelStart`, the SDL tick at which each channel last started, which it uses to pick the channel to evict. That tick is wall-clock time on the calling thread. It says nothing about which output frame the sound reaches, because the mixer buffers ahead. The recording test can find sounds in the disk driver's output by level, but it cannot check their onsets against a known start point. Reusing `m_channelStart` would be the obvious shortcut, and it is the wrong clock.

So I will count frames where they are actually produced. SDL_mixer's post-mix hook runs on the mixer thread after every buffer with its byte count. A small callback can pass that count to a trace object, which stamps each event with the frames mixed so far. The trace object comes from `AudioTrace::FromEnvironment` and is built only once `Mix_QuerySpec` has filled `m_frequency` and `m_outChannels`, so it knows the format. When the variable is unset it stays null, no post-mix hook is installed and every hook is a cheap null check. The mixer thread and the game thread both touch the trace. I still need to confirm that `AudioTrace` guards its frame counter and file writes for that.

Events have to be recorded at the points where the state really changes. In `PlayChannel`, a successful `Mix_PlayChannel` logs the play with the sample's name. It also logs pan 0, because the code resets panning to full on both sides. Volume is logged after the clamp to 0..100, and pan after its range check, so the trace shows the values actually applied. Stops are the subtle case. `GetChannel` evicts the oldest channel and `StopSample` halts all its channels, and both call `Mix_HaltChannel` directly. I will route both through `StopChannel` so evictions are traced too. `StopChannel` should log only when `Mix_Playing` reports the channel busy, so halting idle channels leaves no noise. `StopMusic` similarly logs only when `m_currentMusic` is nonzero, and `PlayMusic` logs only when `Mix_PlayMusic` succeeds.

For names, `SampleRec` and `MusicRec` each get a `name` field. `LoadSample` and `LoadMusic` take a `const std::string&` that defaults to empty, so existing callers still compile. `Sound::Load` passes the file name through `LoadFromMemory`, and `Music::PlayNext` passes the track name. The fallback stubs at the bottom of the file need the new signatures, plus a `TracedFrames` that returns 0. The public `TracedFrames` reads the trace's frame count, or 0 without a trace.

Teardown order matters. The destructor must clear the post-mix hook before halting and freeing anything. Otherwise the mixer thread could still call into the trace while `m_trace` is being destroyed as a member afterwards.

The recording test should set `GW_AUDIO_TRACE` alongside the disk driver and unset it after opening, then read the file back. It should pin several things:
- The first line is the format header at frame 0 with the rate and 2 channels.
- The first play names `sounds/s1.ogg`.
- The measured onset lies at or after the engine's traced frame and no more than 2048 frames later, which allows the two buffers the output may hold.
- The `sounds/s43.ogg` play comes after a stop.
- A pan line exists for that sound's channel.
- The gap between the two plays is about 0.9 seconds of frames, within 0.1 seconds.